Test doubles are scattered across the tree. FakeMicrophonePermission sits among production platform code, while other fakes live under tests/, and the hand-driven capture engine sits with the analyze tool. Tests, benches and the tool each reach into the others' folders. Gather all the doubles into one shared place that every consumer can include.

This test includes FakeMicrophonePermission from app/platform, which is production code. It pulls FakeCaptureEngine and FakePlaybackEngine from tests/audio and FakeAudioDeviceService from tests/support. The related files share the same cause. Elsewhere, the analyze tool's ManualCaptureEngine and NoAudioDevices, and the bench's HandFedMonitor, each sit with their one main consumer, even though other targets use them. The fix is a single doubles/ root. The fakes move there and every include switches to the doubles/... path. I am not copying fakes per target, because copies drift apart.

In this file only the include paths change. TestSignal, TemporaryXdgHome and StubCaptureEngine stay where they are. Where HandFedMonitor moves, it also moves out of the bench namespace into test::HandFedMonitor. The two bench files must then include bench/EventCount.h themselves and hold their own AppNavigation member, which the old header probably provided. The build files need a look: a doubles target must exist, it must be on the include path, and the production app must not link against it. The real check is that everything compiles and the existing tests still pass.